The test tool's raw-bytes send to the agent always waits the fixed default time. A caller cannot choose a shorter or longer wait. A zero result also cannot be told apart: the agent may have refused, or the wait may have simply run out and the reply may still come. The session layer needs both a configurable wait and a way to tell a timeout apart from a refusal.

Right now TestTool::SendBytes runs SendRecord on the tool thread with kDefaultWait hard-coded and returns only the LRESULT. Zero means "not replied", but it hides why. The session is getting a reply-wait setting and a last-send-timed-out flag, and Session::Send is being rerouted through SendBytes. So SendBytes is the one place that must take a wait and report expiry. I'll give it a wait parameter defaulting to kDefaultWait and an optional bool* out-param defaulting to null. Existing callers then keep compiling and behaving as before.

To detect the timeout, I clear the last error inside the tool-thread lambda before calling SendRecord. I only treat the call as timed out when it returns 0 and GetLastError is ERROR_TIMEOUT. The error has to be read on the same thread that made the call, which is why the check lives inside the lambda. This assumes SendRecord leaves the timeout error in place; that is probably true if it wraps SendMessageTimeout, but it needs a look. A test should show that a slow agent with a short wait reports timedOut, and that a refusal does not.